Text drawn through the canvas shows default-ignorable Unicode characters as visible boxes and gives them width. This affects names with a byte-order mark, zero-width spaces or joiners, direction marks and variation selectors. They should draw as nothing and take no room. Separately, the status bar's corner size grip should be drawable by other controls, not only the status bar.

In TCanvas::ExtTextOut each decoded code point either becomes a code-page byte when UnicodeToAnsiChar maps it, or goes down the fallback path. A sequence of length one or less is marked Invalid. A zero-width joiner or a BOM has no code-page byte, so it takes the fallback and probably ends up as the font's box glyph with a width. I am adding a branch before the ANSI mapping that sets character.Blank and byte 0 when the code point is default-ignorable. The new IsIgnorableCharacter helper in the UTF-8 utilities makes that call. The soft hyphen stays out of that set on purpose, because it is a code-page character and should show the way a code-page page shows it. The Blank handling further down still needs a look to confirm it really gives zero advance.

The grip loop moves out of TStatusBar::Paint and becomes TCanvas::DrawSizeGrip(rect). Its lines run from rect.Right and rect.Bottom, where the old code used ClientWidth and ClientHeight. It also saves and restores the pen colour, which the old loop left changed. Tests should check that strings containing U+200B or U+FEFF measure the same as strings without them, and that a soft hyphen is still drawn.